When a long extraction runs with the main window visible, it is far slower than the same run with the window hidden or offscreen. The run passes through the event loop once or twice per address, and each pass repaints the lists, which costs much more than the run's own work. I want a visible window to show progress at a steady, modest rate during a run. The final state must be drawn once the run ends, with the last result row scrolled into view. What is displayed must not change, only how often it is redrawn.

StartExtraction today takes a BusyScope and calls run_->Start(). As far as I can tell, that call does the whole run while pumping the event loop so the window stays responsive. Each pump lets Qt handle the window's pending UpdateRequest, so the lists are redrawn for almost every address. Nothing limits how often that happens. With the window shown for real, the painting takes over the run's cost.

I don't want to stop the pumping, since the run depends on it for its own progress. Disabling updates for the whole run would freeze the display, and the user would see no progress at all. Instead, for the length of the run, I put an event filter on the window that lets an UpdateRequest through only if at least 100 ms have passed since the last one it let through. A request that comes sooner is held, and a single-shot timer posts a fresh UpdateRequest when the interval is over. It is posted at low priority, and the timer is started only if it isn't already running. The filter is a small QObject scoped inside StartExtraction, next to the BusyScope, so it always goes away when the run does. In its destructor it removes itself and, if a request is still held, posts one, so the final state is always drawn.

Showing the window for real exposes a teardown problem. The lists are members of MainWindow and are destroyed before the QWidget base destroys the child views. A visible window gets hidden and its headers measured during that teardown, by which point the lists are gone. The destructor should delete addresses_view_, results_view_ and tags_view_ explicitly first. The wake-up flag in QtEventPump probably also needs to be shared with its posted event, because that event can outlive the pump. The bench should show its window, and it should honour a QT_QPA_PLATFORM value that is already set instead of always forcing offscreen.

The test should run a long list against a slow loopback route with the window shown. It counts UpdateRequests with a filter installed before the click, so it only sees what the throttle lets through. It should check that there are at least two paints during the run, and no more than about one per 100 ms plus a little slack. It should also check for at least one paint shortly after the run, and that the last result row is visible in the results view.